Filling a batch in the virtual cursor is slow on large index ranges. It seems to do a full in-range search for every entry, even when the next entry sits right beside the current one on the same page. Batch filling should take consecutive entries page by page where it can, and still give the same rows in the same order.

Right now FillBatch pushes the current row id and then calls C.FindNextInRange for each step. When that fails it falls back to EnterNextRange, and RangeDone becomes true only once both fail. Each advance pays for a full range lookup even when the next entry is on the same page. I want a cheap step first: C.NextInRun, which stays inside the current run of entries. Only when it returns false do I fall back to FindNextInRange and then EnterNextRange.

This keeps the short-circuit order, and the existing fallback chain still covers run ends and range ends. The risk is NextInRun moving the cursor to an entry that is outside the current range bounds. I still need to check that it respects the range bounds. A test should compare the batch contents with the old path across page boundaries, multiple ListRanges_, and empty or single-entry ranges. The batch is sorted by page and row afterwards, so only the set of collected rows matters.